When a name choice is refused, the words on the page quote what was typed. If the surname holds a control character such as a carriage return, a tab or a NUL, that character goes straight into the quote and does not show, or it breaks the line. The quote should stand in a visible mark for each such character, so the user can see that something was typed there.

Today `Shown` cuts the typed text to a limited number of characters. It wraps that cut in 「」 and adds … when it cut anything short. The bytes inside are copied as they are, so a "\r", "\t" or "\0" in the surname reaches the refusal words unchanged. On the page such a byte shows nothing or moves the text around. I will walk the kept bytes and put U+FFFD, written as EF BF BD, in place of anything below 0x20 or equal to 0x7F. All other bytes stay as they were. Testing each byte on its own is enough here, because UTF-8 continuation and lead bytes are all 0x80 or above, so no multibyte character gets split. The cut and the ellipsis work as before.

The test should pin down that "a" is quoted as 「a」, while "\r", "\t" and a single NUL each come out as 「U+FFFD」. It should also check that no \r, \n, \t or \0 is left anywhere in `error->words`. Building that NUL needle needs an explicit length of 4.